The zoom step tables and the "next step" logic are copied into several windows: the main window, the batch before/after viewer and the oval vignette window. Keep them in one shared place so the copies cannot drift, while each window's zoom buttons behave exactly as they do today.

Today the viewer keeps its own 24-entry ZoomTable, identical to the main window's ZoomSteps. Its NextZoomStep scans to the first entry not below Zoom, capped at index 23. Up returns that entry, or the following one when they are equal. Down returns the entry before it. Inside the table this matches the main window's NextStepOf. Above 1600 it does not: the viewer steps down to 1200, the entry before last, while the main window returns 1600. Up from above the table gives 1600 in both. The vignette window runs the viewer's scan over its own 14 steps.

I want one table header with a single stepping function that takes the beyond-the-table rule as an argument. Each window can then name its rule rather than keep a loop that only hints at it. For that, the vignette table becomes a std::array, and the main window's header drops its local tables and NextStepOf. Tests should cover exact entries, values between entries, values below 1 and values above the last entry under both rules, and the brush-size stepping.